The main window's "Gå till bankens hemsida" action and its shortcut tile (ViewBankWeb, BankWebShortcut) cannot run in this program. The same holds for the payment-terms check (KontrolleraBetvillk) and the /banken switch. Users should be able to open the bank's web page, have the address remembered in the settings, and check the payment terms from the main window.

The form already has ViewBankWeb, which takes a stored address and a remember callback. When asked, it calls AskBankAddress directly and trims the result. Nothing wires the actions to it, though, and the data class has no way to read or store the bank web address. So the data class needs a getter that reads the "BankWeb" field of FSokvagar and a setter that edits that field, posts, and calls SaveSettings so the address persists. The form needs execute handlers for ViewBankWeb and KontrolleraBetvillk, registered only when Data exists.

Calling the dialog directly would block in a non-interactive run. I'll route it through a replaceable AskBankWebAddress function that logs a cancel and returns an empty address when no one can answer. The existing test then installs the real dialog itself. The payment-terms handler should respect FWorkingGuard. The ad hoc guard struct in InstallOLEDBExecute can become a shared RAII class. Tests should move KontrolleraBetvillk, ViewBankWeb and BankWebShortcut to the enabled actions, and drop /banken from the switches that fail.